When a payroll run's employee step fails, for example because another program holds the employee file, the clerk sees only the save's own refusal. That does not make clear that neither the employee's data nor the period was stored. The clerk should be told plainly that nothing was kept.

Today the case "employee file held by another program" in RunsThatEndEarlyStoreNothingAndLeaveNoMarker expects store::kFileInUseText as the only message. Because the run stores a period only together with its employee, that message says too little. The new expectation is the file-in-use text, then a full stop, then the sentence saying that neither the employee's master data nor the period was stored. The file-in-use wording has no full stop of its own, which is why the expected string adds ". " and not just a space. The other early-ending cases keep their plain messages because they are not employee-step failures.

The message field in Case is a const char*. It has to become std::string so that one case can hold a built value. The other cases still pass character-array constants such as store::kFileInUseText, which convert without trouble. The redo failure test should also check that the last text ends with the new sentence whenever DEMO.PER is the failing file.